Deleting an interno from the internos list after a complete assembly run can leave rows of it behind. The run also writes the links between sub-items (idrel) and the decree flags (sysflag) for that interno, and these may survive the deletion. Stale rows then haunt a later interno reusing the same number. Deleting an interno should remove every row it owns in the operation tables, in idrel and sysflag, and in the value tables (hval, hvalexp). It must not touch the rows of any other interno.

Today the assembly run test file covers the happy path and the rollback of a failed run. Nothing checks what happens when the interno built by that run is deleted afterwards. Deletion goes through FrmInternoNew::EliminarInterno after a yes/no confirmation. I don't yet know that it reaches every table a run writes to. The usual operation tables (subitems, item, itemliq, caratula, facturas, prorrateo and the rest) are probably covered. idrel and sysflag are filled during the run itself, so they are the likeliest to be forgotten, and that routine still needs a look.

I want a regression test that runs the real assembly, not one that inserts rows by hand. Only a real run shows which tables actually get rows for the interno. So the test assembles with armar(host, true) and asserts the result is "SI". It then closes the item and detail forms and flushes deferred deletes, so no open window holds state. Only after that does it delete through the list form, as a user would, answering yes to the confirmation.

Afterwards the test counts rows "where interno = ?" over sixteen listed tables in the INTERNOS base. It does the same for hval and hvalexp, which live in SYSTABLAS, so those go through base().valor with that entity name. It builds the leftovers into one string, such as " idrel=3". A single EXPECT_EQ against an empty string then names every offending table at once, instead of stopping at the first one.

The edge case that matters is over-deletion. A careless fix could clear idrel or sysflag outright, or match the wrong column. So before deleting, the test inserts one idrel row and one sysflag row for a different interno, 'OTRO'. Afterwards it expects exactly one of each to remain. It also asserts beforehand that the run really left idrel and sysflag rows for our interno. Without that check, the test would pass vacuously if the run stopped writing them. EliminarInterno takes its argument as a non-const QString, so the test passes a local copy of kI.

If the test shows rows left in idrel or sysflag, the fix belongs in the delete routine. It should delete from those tables by interno, in the same transaction as the other deletes, so a failure halfway leaves nothing half removed. I also need to check that the 1439/96 flag value and the idsub column I insert match the real schema of those tables. Otherwise the seeding inserts fail before the deletion is ever exercised.